Installing the NVIDIA driver with the open kernel modules still puts the proprietary nvidia-kernel-dkms into the same transaction. The integration test records this as an expected failure, and it should now pass outright. The tests also leave gaps. Nothing checks that the progress bar moves during the transaction and finishes at 100. Nothing covers a chosen package that disappears from the archive before the user presses Install; in that case the user should be told and nothing should be sent. Finally, a stuck run can hang the suite indefinitely instead of failing within a bounded time.

The dialog driver, runDialog, polls every 10 ms. It skips while a DriverProgress window is modal, answers any other modal box with its first button, and otherwise fills the dialog and clicks the chosen button directly from inside the timer slot. That click starts the whole transaction in nested event loops. A QTimer does not fire again while its own slot is still running, so after the press nothing is watching. A message box is never answered, the progress is never seen, and nothing can stop a hang. The tests I want to add depend on watching that phase, so the press and the box answers have to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the slot return and the poll keep running.

With polling alive during the transaction, I can add a hard limit. I will use a clock started at the beginning of runDialog and a runLimitMs of 150 seconds. Once that is exceeded, the poll sets run.timedOut and queues a reject on whatever QDialog is modal, so the run unwinds instead of blocking the suite. New tests assert that timedOut is false.

To observe progress, the first time the poll sees the DriverProgress it finds the child QProgressBar named "progressBar". It records the bar's current value and connects valueChanged into run.progress. A dynamic property on the bar makes sure this connection is made only once, because the poll will see the same bar many times. Two optional hooks make the new scenarios possible: whileRunning is called at each poll while the progress is showing, and beforePress runs after the dialog is filled but before the button is queued.

For the progress test I rely on the APT_TXN_DPKG_HOLD file. Creating it probably makes the fake dpkg wait at its first call. Once dpkgCalls() is non-empty, I read the bar's value. I wait until the value is above 0, or until 10 seconds have passed, because the worker's last report before dpkg may still be travelling through the helper. Then I remove the hold. The assertions are that this value is strictly between 0 and 100 and that the last recorded value is 100. A scope guard removes the hold file even if the test fails, so dpkg is never left blocked.

For the vanished-package test, beforePress reads every *_Packages file under the lists directory of APT_TXN_DIR and rewrites each one that holds the nvidia-driver stanza, dropping that stanza and keeping the original text for a restoring scope guard. The small helper withoutStanza splits the text on blank lines and matches "Package: nvidia-driver" followed by a newline at the start of a stanza. The newline keeps similarly prefixed names such as nvidia-driver-libs. The helper counts what it drops, and the test asserts the count is exactly 1 so it cannot pass vacuously. The expected outcome is exactly one box that mentions nvidia-driver, no dpkg calls and no reboot request. This depends on the helper reading a fresh cache at press time, which still needs a look.

Finally, the helper now holds back an unneeded alternative when it builds the worker's instructions itself. So the QEXPECT_FAIL about nvidia-driver's module alternative resolving to nvidia-kernel-dkms goes away, and the assertion that nvidia-kernel-dkms is absent must hold plainly. I also need the functional, QDir and QScopeGuard includes.